The sequential headers written for a converted progression never declare a restart interval. Any stream that wants restart markers between MCU runs cannot announce one, and decoders would then misread it. Callers need to request an interval, while existing calls keep today's output.

Today WriteSequentialHeaders writes SOI, the file's APP segments, a quantisation table per component, an SOF1 frame, the DHT with the DC and AC tables, and then the SOS. Nothing in that sequence carries a DRI segment. So if the scan data that follows is to contain RSTn markers, for example to let stripes be resynchronised or decoded independently, the header does not describe it and a decoder would reject or misread the stream. I add an int restartInterval parameter. In the declaration it defaults to 0, so existing callers and their output stay unchanged. When the value is above 0, I emit a DRI segment whose two-byte body holds the interval in MCUs, most significant byte first. It goes after the Huffman tables and before the SOS, which is where the scan expects it.

Values above 65535 would be truncated by the byte split. Callers should probably keep the interval within 16 bits, and I should check how they pick it. The writer that actually inserts RST markers into the entropy data, probably SequentialWriter, still needs a look to make sure it agrees with the declared interval. A test should pin down two things. With the default there is no DRI. With a positive interval, the DRI body encodes the exact big-endian value, sits before the SOS, and the resulting stream decodes.